Several Qt test sources have drifted from the project's formatter style. Some data-table rows in the test `_data()` functions run past the column limit or are wrapped by hand in inconsistent ways, and some include blocks are out of order. The formatter should report nothing on these files, so that later real edits do not carry unrelated reformatting noise. No test data or behaviour should change.

In this file the `QTest::newRow` rows build their data with `<<` chains. The "host and port" row sits on one line that is too long. The "full-width separators" row is wrapped after the first operand, with the continuation aligned under it, which is not how the formatter wraps it. Other test files show the same drift. Their rows are wrapped in several different ways, and their includes put the `window/` headers before the `support/` ones instead of in sorted order. I want to run the project's formatter over these test sources instead of fixing them by hand. That gives one consistent result, and it is the same result anyone else running the tool would get. Some of its break choices look odd. Examples are "host and port" ending with a lone `<< ""` and the "port" rows breaking after the field name. I would still accept them rather than fence the tables off with format-off comments, because keeping a single style is worth more here.

The only risk is a content change. Every row must keep its name, its values and its position in the table. That includes the full-width `，` and `；` literals, the `QStringLiteral` Chinese strings and the escaped byte arrays. Probably the width of non-ASCII text is judged differently by editors, so I will trust the tool's output. The check is that the suites pass exactly as before and that the formatter finds nothing left to change.